Going to a hadith by number or by "kitaab:baab:hadith" runs through a separate lookup helper that sits beside the book manager, even though it only queries the open book. The lookup should belong to the book manager itself, with unchanged results, so callers and tests talk to one object.

Today Manager::findHadith and the address tests call HadithLookup::find, handing it a DbBookManager and a parsed HadithAddress. HadithPlace, the result type, probably lives with that helper. A free function that takes the manager only to query its open database is an odd split. DbBookManager already runs its named queries through run(). So I'll give it a findHadith method that binds :hadith, and for a place address also :kitaab and :baab, and reads hadith_id, kitaab_order and baab_order from the first row. HadithPlace moves next to HadithAddress, so the header of the address-only parser keeps no dependency on the database.

An invalid address, or a manager with no open book, must return an empty place and not query at all. The tests keep the same cases. The data-driven lookup checks the id, found() and the orders. lookupWithoutOpenBookFindsNothing covers a closed manager. The test file drops the include of the helper's header, and both tests call findHadith directly on their DbBookManager. The comment in the address header has to point at the new home too.